When the Project and Input documents are both modified, their tab captions grow to "Project (mod)" and "Input (mod)". At the window's normal or minimum width, the six tabs then stop fitting side by side, and the tabs are no longer all visible at once. All six tabs should stay in view, with equal widths, at any allowed window size, in whatever font the window uses.

Today the tab bar gives each tab at least 80 pixels, or more where QTabBar's own hint for that tab's caption needs more. So a tab widens only when its caption actually turns into "(mod)", and the tabs end up different widths. Nothing stops the bar from overflowing either. QTabBar falls back on scroll buttons or eliding, and the window's minimum size is a fixed 560×350 that takes no account of the font. I want every tab to be one width, set by the widest caption any tab shows or may show. That means the bar has to know the "(mod)" variants ahead of time. Then the layout doesn't jump when a document gets modified, and the window can size itself once for the worst case. Scroll buttons, eliding and expanding are all turned off, and the minimum tab size hint has to match the size hint so the bar can't squeeze tabs. The window then needs a minimum width that covers the six tabs plus margins. I recompute it at construction and again after the font is set in FormShow, since the icon-title font may be wider than the default.

A regression test belongs with the window tests. It types into both editors so both captions carry "(mod)". Then, at the current size and again at the minimum size, it checks three things for every tab: the tab's rect lies inside the bar, its width equals the first tab's width, and the width is at least the rendered width of "Project (mod)". It also checks that the bar ends within the page control. To get at the tab bar through Form->PageControl, the test needs the QTabBar include.